When a card scan, registration prompt or customer change arrives while a sale is being sent or has just been paid, the till currently acts on it. It can swap or clear the customer on the paid sale, or close the payment sheet lying over it. The sale then goes on record with a customer other than the one staff saw, and the customer's app can end up on the wrong session. Customer edits on a sale that is being sent or is paid should be refused with a visible notice. The paid sale should keep its customer, and the next sale should start empty.

Today the customer paths in this file check only their own conditions. _handleCardScan drops a second scan only while _scanInProgress is set. After the lookup it goes on to the unregistered-card error or the registration sheet whenever the screen is mounted and the card is unregistered or the customer is new. _applyScanResult closes the top routes and waits with tillPause(100) before applying the record. _updatePOSWithScanData, _clearSelectedClient and _showRegisterCustomerSheet have no view of where the sale stands. A scan landing during sending can therefore close the payment sheet or change the customer of a sale already on its way to the backend.

Other parts of the screen now share one guard, _editRefused. It returns false unless _paymentLocked is true. When the sale is locked it shows the pos.sale_being_paid snackbar if mounted, then returns true. Scanned input, discounts, the manual input sheet and the QR sheet already ask it. I use the same guard here, so every refusal looks the same to staff and the locked state is defined in one place. I don't want a second copy of the check in this file. A refused scan is dropped, not queued: queuing would carry it onto the paid sale or leak it into the next one.

Timing is what matters. _handleCardScan and _applyScanResult both await before they act, so a single check at entry is not enough. The scan can start while the sale is open and finish after the sale is sent. So _handleCardScan checks again after the lookup, before any registration prompt or error. _applyScanResult checks before it closes anything, so the payment sheet of a sale being sent stays open, and checks again after the pause. The entry checks in _updatePOSWithScanData, _clearSelectedClient and _showRegisterCustomerSheet cover the other callers. A refused scan shows a snackbar, but the _scanInProgress reset only runs on paths that get past the entry check. I should confirm that nothing leaves that flag stuck.

Tests should cover a card scan while the payment is sending and one after it is accepted. In both, the customer must stay, the payment sheet must stay open, and the warning must show. A scan whose lookup resolves after sending starts must not apply or prompt registration. Clearing the customer and opening registration must be refused while locked. After _resetFullPOS, a scan must be accepted again on the fresh sale.